In the archive window, turning on the norm columns adds them to the tests table at a fixed narrow width. Headings longer than that width get clipped. The new columns also often land off to the right, where the user cannot see them. Each norm column should be wide enough to show its full heading. When the columns are switched on, they should scroll into view so the user sees what they just enabled.

Right now ShowNormColumns calls RefreshNorms. It then gives every column from ArchiveColumns().size() up to testModel_->columnCount() a width of 70. That is too narrow for long norm headings. Sizing to contents would fit the headings, but it would also scan every row. I only need the headings, because the numbers in the rows are short. So I measure each heading's DisplayRole text with QFontMetrics on the horizontal header's font, add 20 for padding, and never go below 60. That needs the QFontMetrics include.

To bring the new columns into sight, I scroll only when the columns are being turned on, the model has rows, and at least one norm column exists. I first scrollTo the last column and then to the first norm column, so the view ends with the start of the new block visible. The row comes from rowAt(0), clamped to 0, so the vertical position stays put. A test should check that a long heading is not clipped and that the first norm column is visible after the columns are enabled.